In the patient list's search by words, the word used to find candidate patients through the word register's index is always the longest one typed. A long but common word, such as a town name, can name hundreds of thousands of patients while a short surname next to it names a handful, and the search then starts from the large set. Searching should instead start from the word that names the fewest patients, and finding that word must itself stay cheap. The results must not change, only which word does the narrowing.

Today SlowaSzukania::BudujWarunki splits the text with Rozbierz and uses the first of its words, the longest, as the word looked up in PACJENCI_SLOWA through its index. The page is then read from the patients that word names, and the other words are checked on those patients only. The header comment promises that no search reads the register whole, and that holds, but the first step can still be huge. "wieliczka kowalski" narrows by WIELICZKA, which can cover a whole town, even though KOWALSKI names far fewer patients. Length says nothing about how common a word is.

So BudujWarunki needs to know roughly how many patients' words each search word names. I'll give it an optional Oszacowanie, a std::function taking a word and a limit and returning the count of words that start with it, cut off at the limit. SlowaSzukaniaDane::OszacujSlowo will run that count against the connection. TForm_Pacjenci::BudujWarunki passes a lambda over glowne_.Polaczenie(). When an estimate is given and there is more than one word, the rarest word is moved to the front, so the rest of the condition building stays the same and its first parameter, :s0, now holds that word. Without an estimate the default is empty and the longest word still leads, so existing callers keep working.

Counting a common word in full would cost almost as much as the search I want to avoid. NajrzadszeSlowo therefore counts in rounds with growing limits of 2000, 20000 and 200000. Within a round each word is counted only up to the lowest count seen so far, so a word can win only by naming strictly fewer patients. That bounds the work by the best candidate already found. If no word comes in under the round's limit, the next round tries a larger one. If every word reaches 200000, it returns 0, the longest word, as before. I prefer this to a stored frequency table, which would have to be kept in step with the register. Live, capped counts against the existing index are simpler.

Edge cases. A tie keeps the earlier word, because the comparison is strict. A word that names nobody counts 0, and every later count is capped at 0 and cannot beat it. That is right, since such a search matches nobody anyway. A single word needs no estimates, and the estimate is not called at all then. The case with no text goes through the early return, untouched.

The tests need two parts. Against the test database, OszacujSlowo should give 3 for WIELICZKA and 1 for KOWALSKI. It should stop at the limit for a prefix as broad as Z with limit 2, and give 0 for Q. With estimates, s0 should be KOWALSKI and the source should use :s0. Without them s0 stays WIELICZKA. Both conditions must still find exactly patient 4, because the order of the words must not change the result.

Separately, a table test on NajrzadszeSlowo with a fake estimate should record every call as word:limit, in order. The cases are a single rare word, later counts capped at the best so far, two common words needing a second round, a tie, and all words common through every round. This pins down both the index returned and the cost paid to find it.